The two solver entry points, ZelkSolver and ZelkCN, only play by the process-wide rule switches, which they read themselves at the start of a solve. A caller that wants a particular rule set, such as a test, a benchmark or a batch line with its own switches, has to flip global flags first. Callers should be able to pass the rules for one solve directly. The existing calls should keep working unchanged.

Right now ZelkSolver builds its Context from the node and sets ctx.rules from currentRuleBits(). ZelkCN's Generator reads the switches the same way, from inside run(), and every child it creates recurses through ZelkCN again, so the rule set cannot be passed down either path. On top of that there are two names for the same thing. Rules and the R_ constants are only a thin alias over RuleBits and RULE_ in another header, and applyRules writes the thirteen flags one at a time in a separate place. I want one type, Rules, defined next to the switches. currentRules() and applyRules() should both be driven by a single table that maps each flag to its bit, so the two directions can't drift apart. R_SEQUENCES moves along with them, while R_DOMINANCE stays with the search because it is not a switch.

In this file, Context::rules and Expansion::rules() become Rules, and ZelkSolver gains a rules parameter. The old two-argument form stays and forwards currentRules(), so existing callers behave as before. ZelkCN gets the same overload, and its Generator keeps rules_ and passes it to forEachPlay and to each child's ZelkCN call. A test should check two things: solving with explicit rules gives the same result as applyRules followed by the old call, and passing a restricted set while the global switches stay at their defaults actually changes which plays are generated.